The links command's --check-urls can wait on each web server, but the wait has no user control and no limits. Add a per-server timeout option that takes whole seconds from 1 to 60, rejects anything else as a usage error with a clear message, and works alongside the other links options.

Today the links command checks usage faults such as an unknown option like --bogus, or --partner-folder with no value, and returns cli::kExitUsage. It has no way to say how long a URL check may wait on one server. I want --url-timeout taking seconds, bounded both ways. A zero would mean no wait at all, and a huge value could hang a batch run. The option table already in use suggests a numeric rule with a range, and that is probably better than parsing by hand in the command. The shared parser then produces the same message shape, "--url-timeout takes a number from 1 to 60", as any other numbered option.

The test should pin the bounds exactly. 0 and 61 are refused, and so is non-numeric text like "ten", each with kExitUsage and that message in stderr. 60 is accepted and exits 0 even without --check-urls, so the option parses on its own.